When a database save in the editor is interrupted partway, its commit record stays in the database folder and blocks every later save until it is finished. If a later save cannot finish it, for example because the folder has become read-only or the record names something it will not follow, the user should be told plainly that the earlier interrupted save is the problem. The message should name that record and the cause, and should not point at some table. Nothing on disk should change. Once the cause is gone, the next save should finish the old one and go through cleanly.

The save-group code now refuses a record that names files outside its own folder. Game start and editor start already refuse to read any table when they cannot finish an interrupted database save. Both report "中断された保存（data\database\.cvcommit）を完了できません。" followed by either "フォルダに書き込めません。" or "記録の内容が正しくないため、実行しませんでした。". The database property sheet's Apply is the third way into the same folder. It probably still reports a failed save in terms of a table, or says nothing useful about the record that is actually in the way. That needs a look, and this test is meant to pin its behaviour down.

I want the dialog's save to report the failure the same way the starts do. The title should stay "data\database の保存に失敗しました！". The next line should name the record, and the last line should give the cause. I prefer naming the record over naming the table being saved: that table is not at fault, and sending the user after it would mislead them. The save must also write nothing of its own while the old record stands, because the tables would then come from three saves instead of two.

The test covers both causes inside one loop over the same open sheet. First it makes a real interrupted save: an earlier Apply, then a second one whose tenth rename fails with EIO, so Class.dat and the files after it are left waiting in the record. In the first case the following Apply meets EROFS on its first rename. In the second case I plant a record whose temporary is "/x", a path outside the folder that must not be followed. In each case I expect exactly one new message box with the exact text, and the folder's files unchanged from what the interrupted save left.

Then the cause is removed: the rename failure is cleared, or the genuine record is written back. Pressing Apply again must show no box and must finish the old save. Class.dat must then hold "魔導", the record must be gone, and the folder must contain exactly as many entries as kFiles. That last check catches stray temporaries. Resetting the simulated failure right after the refused Apply keeps one case from leaking into the next.